When the test binary is run sharded with GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS set, tests that re-run themselves in a child process can end up running nothing in the child. The child should always run its one filtered test in full, whatever the parent's sharding, so sharded CI runs stay meaningful.

Today runTestInChild starts the same executable with a --gtest_filter naming the current suite and test, and hands it the caller's environment unchanged. If the parent was launched as one shard, the child inherits GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS. gtest then applies sharding on top of the filter, so the single matching test is probably assigned to one shard index only, and the child, with whatever index it inherited, may run zero tests and still exit cleanly. The parent then counts that as a pass, or it fails confusingly, depending on how the output is checked.

The fix is to copy the given QProcessEnvironment and remove both sharding variables before calling setProcessEnvironment. I copy the environment rather than change the caller's object, because it is passed as const and may be reused. Other variables the caller set stay as they are. A test should run a child-based test under a shard index the single test would not fall into and check that the child really runs it.